Some of the code does not match the project's formatting style. The trailing comments on the members of the Y'CbCr plane struct sit one column off. The code should be restyled to match, so a formatter check passes and later diffs carry only real changes.

The YuvPlanes struct aligns its member comments one space past the longest declaration, int chromaStride. The formatter the project probably runs wants two spaces before a trailing comment. That pushes every comment in the block one column right, which is why the whole aligned group moves and not just one line. Realigning the block by hand and leaving the rest would drift again, so I restyle everything the formatter touches in one pass. The same pass reaches the sibling files: constant and global comment columns, continuation indentation of the chroma and row helpers, and the wrapped swr_convert call.

Nothing semantic moves. The member order, types and the comments' wording stay exactly as they are, so layout and every caller are unaffected. The check to pin down is that the formatter reports no further edits across the tree and the build is unchanged. The existing kernel-versus-reference comparisons should still produce identical bytes.